Replacing an existing saved setup, or overwriting an exported file, is asked as an ordinary yes/no question. Pressing Enter can then answer Yes and lose the old data. These questions should default to No. The tests should be able to check that a replace is asked this way.

Today TeamPage::SaveCurrent and ExportChosen ask "exists. Replace it?" through the surface's plain AskYesNo. With that call the window gives no hint that a Yes destroys something. The surface interface is getting an AskBeforeLoss call (text, detail, caption), and the window makes No its default. The test double I'm editing has to follow that. I'll override AskBeforeLoss so it records the question text in a new lossQuestions vector. It then defers to WindowSurface::AskBeforeLoss, which probably routes to the same scripted answer path used for AskYesNo. That way existing scripted answers keep driving the outcome.

I record the question rather than stub the answer, so a test can tell "asked as a loss" apart from "asked as a plain yes/no". The TeamPage saving test should check two things. Typing a taken name like "Dry" produces exactly one loss question with the exact replace text. A fresh name produces none.